When a loaded file holds readings that are not numbers (NaN, plus or minus infinity) or a timestamp far beyond any real calendar date, the chart paints them anyway. One such point spoils the autoscaled axis ranges, breaks the time sorting of the series and poisons the moving-average sums. Such points should be left out exactly as null values are. This must hold both when the rows are present when the chart binds the table and when they arrive afterwards. The ranges and averages should then reflect only the finite readings.

Today RefreshData and AddRecord skip a record only when its time variant is null, and skip a series value only when that value is null. Anything else goes through toDouble straight into x[s] and y[s] or into FData via Add. A NaN time makes comparisons meaningless, so sorting and the in-order check against MaxX misbehave. An infinite or huge time, or an infinite value, drags the autoscaled range off to nowhere. A NaN or infinity in a moving-average window turns every later average into NaN.

I'll add two small predicates near the other helpers: one for a time the axes can place and one for a value. A time counts only if it is finite and its absolute value is within a bound on days. I pick 1.0e7, which leaves ordinary dates untouched while still rejecting a value like 1e300. A value counts only if it is non-null and finite. Both paths, the bulk RefreshData loop and the incremental AddRecord, must use the same tests, or the two binding orders would disagree. Filtering at input feels better than guarding in the range, sort and average code: every consumer downstream then sees only clean data, and the treatment matches the existing rule of not painting nulls. Filtering per series also means a NaN humidity drops only that point, not the whole record.

The test should mix NaN, ±inf and 1e300 times with bad values in each series and insert the rows out of time order. It should run both bound-before and bound-after. It should then check the point counts, the sorted X/Y, the bottom/left/right ranges, a 3-point moving average over the good readings only, and that every painted point is finite.